A failing hook's message currently ends in a trailing newline, because the hook's captured output is passed through as-is. This happens both in the generation-build error and in the hook log events. The message should end at the last visible character, so it reads cleanly when it is shown or logged.

Today a failed hook yields text like "hook '10-fail' failed with exit code 1: nope" followed by a newline. The hook's output is taken verbatim from what it wrote, and the test hook's `echo` ends its output with a newline. The hook log events carry the same trailing newline in their `output=` field, for both failures and successful completions. So the fix belongs where the hook output is turned into text, probably by trimming trailing whitespace or newlines there once. Patching each message format separately would miss some. The reported signal case, "was terminated by signal", should lose the newline too.

Trimming has to leave interior newlines in multi-line output alone. Output consisting only of whitespace needs a look to see how it reads after trimming. The generation-build test wraps the hook error as "hook execution failed: …", so its expectation changes along with the hooks tests. Tests should pin the exact message and log text with no trailing newline, for the exit-code, stdout-only, signalled and success-log paths.